With `--surface ice` and no `--slope` given, the generated sea-ice surface gets a default northward slope of 0.001 m/m. That is steeper than is realistic for floating sea ice and shows up as a strong trend in the synthetic heights. The default should be a gentler slope. The usage text needs to stay in step with whatever the default becomes.

Right now `validate` sees a NaN `slope_n` and takes that to mean the user gave no slope. It then sets `slope_n` to 0.001 for the "ice" kind and 0.0 for everything else, and sets `slope_e` to zero. The usage text also lists `[0.001,0]` as the default. A thousandth over a long survey line builds up a height drift that swamps the ridge signal and is not plausible for sea ice, so I am cutting the default to 0.0002. I am changing the value rather than the logic. An explicit `--slope` still wins, and the level surface still gets zero because the fallback sets 0.0 for every kind other than "ice".

The value sits in two places, the help string and the fallback in `validate`, and they need to be changed together so the help does not misstate the default. It would be worth checking whether any sample decks, docs or expected outputs assume 0.001. A test should cover three cases: ice with no slope gives slope_n 0.0002 and slope_e 0, level with no slope stays at 0, and a user-given slope is left alone.